Entries that name no trace header are meant to get " REGISTRO " followed by their record code. When this happens inside the consteval entry definition, compilers may reject the check, or it may fail to match. Entries defined without an explicit header should reliably get their type's header at compile time on every compiler.

Right now kCabecalhoPadrao is an inline constexpr char array. define_entrada, which is consteval, tests whether r.cabecalho equals it by comparing pointers. Comparing the address of a string literal, or of a pointer that may have come from one, against an array's address is something compilers may refuse during constant evaluation. Even where the comparison compiles, two equal literals need not share an address. So an entry that defaults to the marker may not be replaced by detalhe::kCabecalhos[tipo], or its definition may fail to compile.

I will compare the text instead, using std::string_view, and guard against a null cabecalho. I will make kCabecalhoPadrao a const char pointer, which still works as a default and in the string_view comparison. A caveat: an entry that explicitly writes " REGISTRO " now also gets replaced, which is probably fine. Registro's default for cabecalho needs a check to confirm it still points at kCabecalhoPadrao. A test should define an entry with no header and assert at compile time that it gets the right per-type header, then check the null and custom-header cases too.